For the 2002–2006 editions, countygen always writes a type B (corrections) file. Real counties from 2005 on have none, so there is no way to produce a realistic county of that kind. Users want a command-line option that leaves the type B file out and keeps every other file byte-for-byte the same.

In this file the CLI maps each option onto a CountySpec field, as --lf does for crlf and --lower-case for upperCaseNames, and it rejects unknown arguments with exit code 2. The writer's WritePolygons opens "rtb" unconditionally, fills a B record for every cell and finishes it. So a "no type B" switch needs a spec field (typeB, default true) plus a branch here that clears it. The --help text needs an entry in the same style, saying the option applies to 2002–2006 and that every other file stays as it was.

I'm choosing a flag over tying the omission to version or edition year. Older-year counties without B can then still be produced, and the default output stays unchanged.

In the writer, I'll open rtb only when the field is set, and skip both the record fill and Finish when it is null. Nothing else may move. A test should check that the .rtb file is absent and that records has no "rtb" entry. It should also check that the byte total drops by exactly the size of the type B file, and that every other suffix, including .met, is identical with and without the option.